The MIPS `_start` entry code is written out twice, once for o32 and once for n64. The two copies are identical apart from the stack alignment setup, so any change to the shared part (frame and return-address zeroing, the jump to `start_program`, the delay slot, the trailing `break`) has to be made in both places, and the copies can drift apart without anyone noticing. The duplication should go, with only the ABI-specific alignment differing, and the generated code for each ABI should stay exactly as it is now.

Right now the file has two complete `asm` blocks, one under `#if _MIPS_SIM == _ABIO32` and one under `#else`. Both declare `_start` and use `.set push` and `.set noreorder`. Both zero `$fp` and `$ra`, jump to `start_program` with a `nop` in the delay slot, then `break` and `.set pop`. They differ only in the stack setup. o32 loads -16 with `li`, masks `$sp`, and drops it 16 bytes so the callee has room to store a0..a3. n64 builds the mask with `daddiu` so all 64 bits are set, masks `$sp`, and reserves nothing.

I plan to keep one `asm` statement and put the preprocessor conditional inside its string-literal list, around just the alignment lines. Adjacent string literals concatenate, so each ABI gets exactly the instruction sequence it has today. I considered a macro holding the common prologue and epilogue, but that is more indirection than two short fragments need. The ABI comments move up into the shared header comment so the reasons stay next to the code. The one that matters most is why n64 needs `daddiu`: a 32-bit mask would wipe the upper half of the address.

Edge cases: `.set noreorder` still has to cover the `jal` and its delay slot, which it does because push and pop now wrap the whole block. The `#if`/`#else`/`#endif` lines must sit between string literals and not inside one. A good check is to build for both o32 and n64, disassemble `_start`, and compare against the current output instruction by instruction. It is also worth confirming that a program still starts with an aligned stack under each ABI.